Every time the menu bar status item's look changes, the controller paints the picture at every tray size (16, 22, 24, 32, 48), even when no tray exists or the tray shows only one size. That wastes work on each refresh. Sizes should be painted only when a tray actually asks for them, and a new picture should only reach the StatusNotifierItem bus when its look really changes.

Right now MenuBarController::refreshStatusItem paints the image at the side size and compares it with m_lastImage. When it differs, it paints the remaining traySizes and calls setImages. The TrayStatusItem wrapper keeps that list of images so it can replay it when a host appears. StatusNotifierItem converts every image to an SniPixmap right away, and XEmbedStatusItem builds a QIcon from all of them. So every size gets painted up front, and a pixel comparison decides whether anything changed. I want to pass along a picture that paints itself at the size it is asked for. This wrapper then holds a TrayPicture instead of a QList<QImage>, and hands it to the button in adopt and in setPicture. The interface in StatusItem, the SNI and XEmbed items, and the test fake all have to switch over together.

The controller can no longer detect change by comparing pixels, so it compares looks (drawsSameAs) and the pixel ratio instead. StatusNotifierItem can then build its pixmaps lazily when the host first reads them, and reset that cache on each new picture. One edge case: setting a null picture after another null picture must not emit NewIcon. Tests should pin down that pictureSets stays unchanged when the look is the same, and that a button adopted later receives the stored picture.